When a QR code sale is run at the till, the cashier is asked for the buyer's CPF before the till has checked whether it can sell the code. If the code names a product the till does not know, or its paid value does not match, the sale is refused right after the cashier has typed the buyer's details. That wastes the cashier's time and confuses the customer. The buyer should be asked only for a code the till will actually sell. The buyer typed must still end up on every item and sale row, and on the coupon.

Today `run` calls `ValidaCPFQRCode` straight after the consumer is loaded, and only then runs `buildItems` and `checkPaidValue`. Either of those can refuse the code, so the buyer dialog can come up for a sale that is then thrown away. The order also matters for another reason. `addItem` copies `state.fiscal.stNomeNota`, `stCpfCnpjNota` and `stEnderecoNota` into each item's NMCONSVEND, NRINSCRCONS and DSENDEVENDA fields as the item is built. That only works because the buyer has already been asked by then.

My plan is to move the buyer prompt after `buildItems` and `checkPaidValue`. Then `addItem` can no longer fill the buyer fields, because the fiscal texts are still empty when it runs. One option is to rebuild the items after the prompt, but that would repeat the catalogue lookups and the totals. Instead I will drop those three fields from `addItem` and add a step after the prompt and before `fillSaleRows`. That step walks `m_addedLines`, finds each row in `cdsItems` by NRSEQ, edits it, and writes the three buyer fields. It sets a field only if `FindField` finds it. If `Post` fails, it cancels the edit and refuses the sale with a message, so nothing half-written goes on. A line that can't be located is skipped rather than treated as a failure. `fillSaleRows` and the coupon read the buyer from the items, so they keep working as long as this step runs before them.

Tests should cover two things. First, in every refusal case `CriaInfAdicional` is never called. Second, on a good sale it is called exactly once, and each item row and each sale row carries the typed CPF, with the name and address on the items as well. This needs a default empty `AdditionalDataAnswer` in the fixture so that existing tests still pass. It is also worth checking that an item's QR surcharge still reaches the coupon as that item's addition.